Loading a document from a file path is slower than it needs to be. The whole-file read goes through iostreams and copies the contents more than once. Reading should be fast and byte-exact for files of any size, including empty ones. The existing open and read failure messages must stay, with read failures also giving the system's reason.

`ReadWholeFile` now opens an `std::ifstream` in binary mode and streams `rdbuf()` into an `std::ostringstream`. It then copies that buffer out with `str()` into `bytes`. That means stream machinery per file and an extra full copy, and the <fstream>/<sstream> headers are carried only for this. I'll switch to C stdio. I'll hold the `FILE*` in a `unique_ptr` with `fclose` as deleter so every return path closes it. I'll clear `bytes` and append fixed 64 KiB chunks from `fread` directly into it, so there's no intermediate string.

The open error text stays the same, still built from `strerror(errno)`. Checking `ferror` after the loop separates a real read error from a normal end of file, and I'll now add `strerror` to that message too. An empty file gives empty `bytes` and true. On a read failure `bytes` may hold a partial read, but callers should rely only on the false return. `unique_ptr` needs <memory>; I still need to check it's included. Tests should cover a file larger than one chunk round-tripping exactly, an empty file, and the message for a missing path.